The sources and their tests do not follow one consistent layout. Function bodies open their brace on a separate line, and short loop bodies sit on their own lines. An automatic formatter would rewrite a lot of this code. I want the files to match the formatter's style now, so that later changes carry no layout noise. Behaviour must stay exactly the same.

Today every function definition here puts its opening brace on its own line. That covers `MassimoMinimoConIndice`, the anonymous `Ordina` and `OrdinaRapido`. The scanning `while` loops in `Ordina` also place their `++i` and `--j` bodies on separate lines. The target style attaches function braces to the signature and keeps single-statement loop bodies on the loop line. It does not do the same for `if`: the `if (i >= j) break;` and `if (da >= a) return;` pairs stay on two lines, so I must not fold those. Everything else in these functions stays as it is: the partition logic, the pivot handling and the bounds check that throws. This is purely whitespace and brace placement.

The tests need the same treatment. Each `TEST` gets its brace attached. In `OrdinaRapido`, the long equal-keys case in `ChiaviConCompagni` will not fit on one line, so the formatter splits it one field per line. I accept that rather than fight it. The table in `ArrotondaA5` is deliberately aligned in columns, with a trailing comment on the 0.55 row. Reflowing it would make it harder to read, so I fence it with clang-format off and on markers instead of reformatting it. No test expectations change. After this, running the formatter over these files should probably leave them untouched, and the existing tests should still pass as before.